Saving a data set as a dBase table fails whenever a column name is longer than dBase can hold. The wide survey tables have long English names, and the query window's column titles are long Chinese ones. These columns should be saved under names cut to what dBase stores, and the names should be unique and the same on every save of the same columns. The rows should still come through intact. When a value is too big for a dBase number, the error should say which table and field it is and why, in Chinese.

Today SaveDataSetAsTable passes the field names through SavedFieldDefs unchanged. Only the string sizes are clamped. The dBase header builder then refuses any name it cannot store with an InvalidName error. For the query window, a Chinese title like 企业法人代码编号 is more than ten bytes in GBK, so the save can never succeed. I don't want each caller renaming columns. Instead SavedFieldDefs should, for TableKind::DBase only, run the names through the shared cutting routine in dbase_names.h with the GBK code page, because new tables are written in GBK. I also want the header to accept Chinese names now that they are stored in the code page.

Several edge cases matter. Two titles that share their first ten bytes must not collide: 企业法人代码编号 and 企业法人代码名称 both cut to 企业法人代, so the second has to become something like 企业法人_1. The cut must also respect GBK character boundaries rather than split a character. Income_of_year simply truncates to Income_of_. The result has to be deterministic, so that saving twice over the same file gives the same header and the printout columns stay stable.

The test should save a grid with those three titles twice to report.dbf. Each time, it should check the exact stored names and that the rows read back equal the source rows. I'll also tighten the existing overflow test. It currently only expects an EngineError. It should now pin the error's subject: table report.dbf, field QC05, and the Chinese reason that the value is out of range for a dBase number 20 wide with 6 decimals. It should still check that the old file is left whole.